Run-time helper objects, such as an object pool's store of ready clones or a pre-made clone waiting to be thrown, currently end up written into object files along with everything under them. That bloats saved scenes and brings back stale copies on load. Such objects and their subtrees should never be saved, and a copy of one should stay excluded the same way.

Right now Object has no way to say "this exists only while the game runs". The object file writer treats every node the same, so a pool's clone store or a pre-built thrown clone gets serialized like level content. I am adding a plain boolean, runTimeOnly_, with IsRunTimeOnly and SetRunTimeOnly, rather than a new bit in flags_. The flags are probably saved and script-visible, and this mark has to stay out of both. The copy constructor must carry the field across, because clones of a marked object are themselves run-time objects.

The writer still needs a look: it should skip a marked object and its whole subtree. The pool and thrown-clone code must set the mark when they create their holders. The seed-writing tool now covers ObjectPool, Footstep, SaveGame and VisionGraph. A test should save a tree that contains a marked node with children and check that neither the node nor its children come back on load. A copy of a marked object should report IsRunTimeOnly as true.